Building the media player widget creates the whole Qt Multimedia engine right away. Loading and probing GStreamer is slow, so every window that holds the player pays that cost at startup, even when no song is ever played. The engine should come up only when it is needed: on demand, or with the first song. The widget should still answer questions about its playback state, position, length and seekability, and report their changes. That way the desktop media controls and other outside code keep working without reaching into the engine, and before any engine exists it should look stopped at 0 with no length.

Today the TWindowsMediaPlayer constructor news a QMediaPlayer and a QAudioOutput. It sets the volume to kInitialVolume, loops to 1, and wires the player's signals to the seek slider. Outside code that wants the state, like the MPRIS adaptor, calls mediaPlayer() and connects straight to the QMediaPlayer and to its audio output. That ties the widget's construction to the engine's startup, which loads and probes GStreamer. It also ties every consumer to Qt Multimedia types, so the engine can't be deferred without breaking them.

I'll move the engine behind MediaEngine from media_engine.h and hold it in the Impl as a unique_ptr that stays empty until createBackEnd(). createBackEnd() returns early if the engine already exists. Otherwise it creates the engine, applies the slider's current volume (not the constant, since the user may have moved the slider already) and calls connectEngineEvents. The first song should call it too when nobody did. The widget now exposes playbackState(), position(), duration() (0 while unknown) and isSeekable(), and each must give a stopped, zero, unseekable answer while the engine is absent. The widget also re-emits sourceChanged, playbackStateChanged, durationChanged, seekableChanged and volumeChanged, so MprisPlayer can connect to the widget instead of to the engine. The volume slider handler has to guard the null engine and still emit volumeChanged. The play/pause button must read playbackState() from the widget.

mediaPlayer() stays as a diagnosis hook. It now returns a QObject* and creates the engine if need be, which is why it can no longer be const. The tests will cast through a helper to reach loops, audio output and state. I want tests to pin down four things: the initial volume of 50 reaching the engine, the slider changing it to 20, play with no song staying stopped, and the accessors reporting stopped/0 before createBackEnd.